The `velmor resources` command needs a clear one-line error for files that are not host modules. Today only a damaged ELF file gets a precise message. A file starting with "MZ" whose DOS header is broken, or a file that is no module at all (such as a .reg file), needs its own exact error. Each must exit with code 2, change nothing, and be pinned by the failure contract test.

The contract test already checks that `resources` on a damaged ELF file says "damaged host module: ELF header at 0x0: …". It does not yet check the PE side or a file that claims no format. I'm adding a `damaged.dll` fixture whose whole content is "MZ but not really". It claims a PE image, and its DOS header is cut short. The expected line is "damaged PE image: DOS header at 0x0: " followed by the rest of the reason. I match only up to that prefix because the exact wording of "cut short" belongs to the reader. The existing `damaged.reg` fixture starts "REGEDIT3" and claims no format, so the expected message is "not a PE image or host module". That case ends with a newline in the expected text, which checks that nothing follows the message on that one line.

This only works if the reader reports which format the first bytes claimed, even when parsing fails. That is why `ModuleFormat` is gaining `Unrecognised`, `ReadModuleFile` keeps the format on failure, and `ClaimedModuleFormat` is being exposed. The command probably builds its prefix from that format, and that still needs a look. Moving `PeMachineOf` into the host reader as `PeMachineOfFile`, with the two-step header reads, belongs to the same change, but this test file only checks the two command messages.